The socket tests for data transfer and for accepting or dropping pending connections also insist that the listener reports 127.0.0.1, a positive port and a listening state. That ties them to a binding detail they are not about. They should check only their stated behaviour.

Both tests build a listener the same way: Bind with port 0 and an empty address, then Listen. They then assert that LocalIP is exactly 127.0.0.1, and the first test also checks that LocalPort is above 0 and State is sckListening. An empty address probably does not mean loopback. It more likely means every interface, so the reported local address is not something these tests should fix. Keeping the assertion would either block a reasonable change to how an empty bind address is treated or leave the tests failing for reasons unrelated to their names. The port and state checks are a separate listener concern, so I am dropping them from the transfer test too.

The checks that matter stay in place. The accepted side must be sckConnected with a RemoteHostIP of 127.0.0.1, which still holds because the client connects over loopback. Every byte must arrive in both directions, and a second pending connection must be closed, not left hanging. Whether listener address reporting deserves its own focused test elsewhere still needs a look.